The import toolbar button is referred to everywhere as `iefBtn`, an opaque abbreviation that tells a reader nothing about what the button does. The toolbar accessor, the result-list menu's constructor parameter and member, and the GUI tests should call it the import button, so the code reads clearly. Behaviour and the widget's object name stay as they are.

`ResultListMenu` takes a `QToolButton&` named `iefBtn` and keeps it as `m_iefBtn`. `listChange` switches it off when the row is negative and on when a row in either result list is selected. `MainToolBar` creates the same button as `m_iefBtn` and hands it out through `iefBtn()`. `MainForm` disables it on tab changes and on presses in the account list. The name means nothing to a reader, while the toolbar comment, the menu (`ImportMenu`) and the icon (`Icons::Tool::Import`) all call it the import button. So I rename the accessor, the member, the constructor parameter and the reference member to `importButton`/`m_importButton`, all in one go so everything still compiles.

I leave the Qt object name "IEFBtn" alone. Style sheets, tests or `findChild` lookups may depend on it, and I still need to check that. Hint text "006" stays the same. The tests only swap names. They still have to show that the button turns on when a deleted-list row is selected, and turns off on a tab change and on an account-list click.